When a download run is killed partway, by a crash, SIGKILL or a power cut, the group pointers and dup.lst only reflect what they held at start-up. The shut-down saves never happen, so the next run either refetches everything or, worse, its pointers and dup.lst disagree. Unfinished downloads and half-written saves are also left lying in the download folder. A run killed at any moment should lose nothing and leave no debris. The pointers and dup.lst should be kept current while files come in, and stale temporaries should be cleared on the next start.

Today EngineStartUp loads the settings, filter lists, groups and dup.lst, applies the settings and returns. Nothing is written again until EngineShutDown, which saves dup.lst only if DupeChangeCount moved since start and refuses to save it when it could not be read. So the whole run's progress lives only in memory until an orderly stop. A kill drops it, and any temp file mid-write or mid-download stays on disk. The fix has two halves. The first is a periodic saver of the run state. The second is a start-up sweep that counts what it removes into EngineStartResult, next to groupsLoaded and dupeRecordsLoaded, so the summary can report it.

For the saver I want its own thread, not saves from the download threads. The download threads should not stall on disk writes, and the interval can be throttled to never less than ten times the last save's duration. Ordering matters more than frequency. dup.lst goes first, then the pointers as they stood before it. A stored pointer must never pass an article whose record is missing from the stored dup.lst. In the worst case an article is fetched again, never lost. Each file is replaced atomically. I route the thread through EngineRegisterThread so EngineShutDown ends it before doing its own final saves. Otherwise the two would race on the same files. Stop is bounded by the save under way, and the last save stays EngineShutDown's. If dup.lst failed to load at start-up, gDupeLoaded is false and the saver must leave dup.lst alone, exactly as shut-down does. Starting the saver is once-only, guarded by a static.

The sweep runs after EngineSettingsApply, because the download folder is only known then. A caller that later redirects the folder, as the download driver does with --dir, must call RemoveStaleRunFiles again for the new folder. Shut-down should also sync the published files before writing dup.lst and the pointers, so those records never point at data that is not yet on disk. Separately, HeadlessUiBridge needs a Drain. A driver whose report sinks outlive the workers has to flush queued posts before stopping them, since a worker told to end drops its unrun reports. I track queued_ alongside ran_ and add a postRan_ condition. Drain waits until ran_ reaches the queued count taken at the call, or until stopping_. ShutDown must notify postRan_ too, or a drainer could hang.

Tests should pin down a few things. A kill between the "dup.lst" and "pointers" steps must leave the pointers no further than dup.lst covers; --trace-saves with --save-pause makes that window reachable. No save should happen when nothing changed, and an unreadable dup.lst must never be overwritten. Stale temporaries must be removed and counted at start-up. Drain must return once earlier posts have run and must not hang after ShutDown.